When the command-line tool cannot read a template, it prints only "cannot read PATH" and never says why. Missing file, permission denied and reading a directory all produce the same message. Writing image and other output files has the same gap: failures give no system reason, and a short or failed write at close can go unnoticed. The `show` command also prints menu titles, options and form prompts raw, so control characters in a template can mess up the terminal. I want error messages to include the operating system's reason for the failure. I want input to be readable from standard input as "-", and I want `show` output to be safe to print.

Today `LoadTemplate` maps `TemplateReadResult::CannotOpen` to a bare "cannot read " + path. The reader returns only an enum, so the cause is lost. Elsewhere in the commands, output goes through a small `WriteBytes` helper built on `std::ofstream`. It reports success as the stream's state after close, which is a bool with no errno-based reason. Menu titles, options and form prompts go straight to `std::cout` through `FieldUtf8`.

For the read error, the reader does not yet give a reason of its own, but errno from the failed call should still hold it when `LoadTemplate` runs. I will append `strerror(errno)` there behind a tiny `SystemReason` helper, with a comment saying this relies on errno. I am not reworking the reader's interface here. That is a larger change, and this gets users a useful message now.

For file I/O I want plain POSIX calls rather than streams, because streams hide errno. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` when the path is "-". It reads in 64 KiB chunks, retries on `EINTR`, and fills a reason on failure. `WriteWholeFile` opens with `O_CREAT | O_TRUNC`, mode 0666 so the umask applies, and uses `WriteAll`. It also checks the close through `UniqueFd::Reset()` so a deferred write error is caught. I should confirm that `Reset()` returns the close result and that `WriteAll` leaves errno set on failure. Otherwise the reason will be wrong. Once callers move over, the old `WriteBytes` and its `<fstream>` include can go. I am also adding `SameFile`, which compares `st_dev`/`st_ino`. Callers can then refuse to write output over their own input, which `O_TRUNC` would otherwise wipe before the read.

For printing, `Printable` escapes bytes below 0x20 and 0x7F as `\xHH`. It also escapes the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F; only the second byte is emitted as the escape. Everything else passes through untouched, so valid multibyte text stays readable. An optional counter reports how many escapes were made, in case a caller wants to warn. A 0xC2 at the very end of the string is passed through as is. `PrintReadable` wraps each `FieldUtf8` call for titles, options and prompts.

Tests should cover several cases. The read error should include the strerror text for a missing file. "-" should read stdin. A write into a nonexistent directory should fail with a reason. `SameFile` should be true for the same path and for a hard link, and false when either file is missing. For `Printable`, check "\x1B" becoming `\x1B`, 0x7F, "\xC2\x85" becoming `\x85`, that "\xC2\xA0" is left unchanged, and that the escape count matches.